When the style search learns from only part of the code (a sample of the files, or with some files left out as unparsable or problematic), the report states how many lines the suggested parameters change in the files it learnt from. It does not say what they would change across every file the user pointed it at. The report should also give that whole-tree count, for the suggested parameters and, when there is one, for the whole indent profile. A saved profile should be named after the whole-tree count, because that is what a real formatting job would touch.

Right now `infer` runs the search over the collected input, optionally searches the whole profile, records the elapsed time, and returns. Every line count the form reports or uses to name a saved .indent.pro comes from the files the search actually saw. When `outcome.input.sampled` is set, or `screening.unparsable` or `input.problems` is non-empty, that is less than the tree the user gave, so the numbers understate the real change. I'll add a pass that runs only after a Found result and only when something was left out. It recollects input from `request.paths` with `std::numeric_limits<qint64>::max()` as the limit, so nothing is sampled away. It builds a `StyleEvaluator` over those files with the same setup, and scores the rows' `ParameterTextFor(selection)` plus the whole profile's text when that search succeeded.

Reusing the evaluator, not rerunning a search, keeps this to a single scoring pass. If there are no files, or the evaluator isn't ready, I return nothing, and the report keeps its old wording. If a score isn't scored, which probably includes the cancel case, that count stays -1, and consumers must check for ≥ 0. The header needs the count struct, the optional field and the private declaration. The form needs to append the counts to the basis line and prefer the profile count when naming a saved profile. A test should use a tree with one file left out and assert that the report says all 2 files change a positive number of lines.